The settings window misbehaves when input arrives faster than it can react. If Escape is pressed several times, or Escape is quickly followed by Enter, those keys reach the window while it is rolling up to close. It should close exactly once, and the trailing Enter must not save the changes Cancel just discarded. A second problem: while the Clear Cache question is open over the window, a screen reader can still press the window's Cancel. That should do nothing. The window should stay open, keep its settings loaded, and leave the question alone.

The settings window, Options, rolls up before it closes. Keys or clicks that are already queued behind the first Escape still reach it during that animation. A second Escape could start another close. An Enter could run the OK path and write settings such as Update0 that Cancel had dropped. When the window asks the Clear Cache question from cmdEmpty, the QMessageBox is modal. A screen reader does not go through modality, though. It can trigger cmd_cancel directly. That closes the window under its box, and the box would go down with it. The same two patterns probably affect the groups dialog, StkSet, and every owner of MsgBox or InputBox, so the fix belongs in shared code rather than in each window's handlers.

In MsgBox, while a box is open, I want the owner to neither act nor close. A close that comes from outside should still take the box along, and the question should count as dismissed. For the close animation, any second close or accept that arrives once closing has begun should be ignored. I could instead disable the buttons one at a time in each window, but queued key events would still get through that way. Guarding the close and accept paths covers both keys and clicks.

For this file I'll write two tests. The first loops over two sequences: three Escapes, then Escape followed by Return. For each one it ticks chkUpdate[0] and posts the keys with PostKey to the focus widget from a zero-delay singleShot. It runs exec(), since the program shows the window modally. Then it waits with WAIT_TRUE until the QPointer goes null and checks that Update0 is not stored. The second test shows and activates the window and clicks cmdEmpty. Inside the singleShot it finds the active modal QMessageBox and confirms its parent is the window. It calls PressLikeAScreenReader on cmd_cancel and answers No after 400 ms. Afterwards the window must still exist, still be visible, and OptionsState must still be loaded.

This needs the UserInput.h and WaitFor.h test helpers included. The groups dialog test and the MsgBox test get matching cases. The version check test's peer gains a reply delay, probably so input can arrive while a check is still pending.